When autoplay runs the sample story, it does not follow object 20's climbing-wall thread. Her words, and those of the roof staff, her senior and the music-room girl who holds the rope, mean nothing to the autoplay rules, so the thread stalls and the wall is never climbed. Autoplay should understand these words and act on them: meet each person where and when they say, fetch the rope and the gloves, and return to the wall. Also, a place that is only to be looked round should not crowd out a meeting with someone who is only there for a set time.

The autoplay notebook is a table of entries in `kEntries`. Each entry ties a phrase from the story to a place and a time window, and some carry what are probably direction codes. When the player sees a phrase, `NoteWords` probably turns the matching entry into an appointment. `DueAppointment` then scans the appointments from the newest to the oldest and returns the first one that is inside its day range, not closed or visited today, and whose window (minus `kAppointmentLead`) contains the current minute. Nothing in the table matches the climbing-wall dialogue yet, so autoplay ignores it.

The first part of the fix is data. I'll add named constants for the four people involved: `kClimber`, `kRoofStaff`, `kSenior` and `kRopeHolder`. I'll write the entries with the helpers the table already uses, `Meet`, `MeetNow` and `FromTomorrow`, plus `With`, `Visit` and `Later`, which I still need to check handle these arguments as I expect. `With` probably binds an entry to the person the word is about.

I'll read the minute values as offsets from 14:00, which fits the climber's stated 14:15 to 15:00 on the roof as 15 to 58. On that reading the senior's windows, 0 to 58 and 182 to 238, match "before three" and "after five". The rope holder is on the corridor only in the second half of each hour. I'll list her four windows as separate entries, 30 to 58, 90 to 118, 150 to 178 and 210 to 238, each with the same phrase, instead of one long window, because in the first half of each hour she is in the gym. The final unbound `Visit` covers the morning after the second night, when the wall is to be climbed again.

The second part is ordering. The climber's bench has a repeated, low-priority look-round ("ベンチの彼女に知らせよう", a `Visit` with a 30-minute window) that she needs every day until role group 0 is whole. With newest-first scanning alone, a visit noted late would take precedence over a timed meeting, such as the senior before three or the rope holder's half-hour. That meeting can then pass while the player wanders to the entrance hall. Visits can wait until later in the day; people on a schedule cannot.

I thought about giving entries explicit priorities, but the visit/meet split already exists on `Appointment` as `a.visit`. So `DueAppointment` will make two passes: first over non-visits, then over visits, each pass still newest-first so the latest word about where someone is still takes precedence within its kind. This changes behaviour for existing entries too: anywhere a due visit used to be chosen over an older due meeting, the meeting now comes first. I'll need to watch for any earlier story path that relied on the old order.

Edge cases include the windows at the hour boundary. The rope holder's windows end at :58 and `kAppointmentLead` pulls the start earlier, so I should confirm the lead doesn't send the player to the corridor while she is still in the gym. The `FromTomorrow` and same-day pairs must not both fire on one day. The `Later` entry for the entrance hall must not hide the glove visit.

A test should build appointments where a visit noted after a meeting overlaps it in time, and check that `DueAppointment` returns the meeting. It should also check that two meetings still resolve newest first. An autoplay run of the sample story should then reach the morning wall climb.